The table driver keeps every trace the referee emits for as long as it lives. A table that runs for days grows that memory without bound. It should keep only a configurable number of the latest traces. Callers that need to see every trace, such as the batch test that scans all traces for exceptions, must still be able to get them.

Today the driver appends each kHostTrace payload to m_Traces, a std::vector<std::string>, and never drops anything. GetTraces hands back that whole vector. The fix is a cap in Options, maxTraces, defaulting to 1000. After each append, the oldest entries are popped until the size is within the cap. Popping from the front of a vector is costly, so I switch m_Traces to a std::deque and change GetTraces to return a const deque reference. Any caller that names the vector type will need a look.

Capping alone would hide traces from the batch check that searches every trace for "Exception". So I add an onTrace callback. It is called with each trace right after it is stored, before any are dropped, which means it sees every one. PlayBatch then gathers traces through it instead of reading GetTraces. A maxTraces of zero still lets onTrace fire before the trace is popped. A test should emit more traces than the cap and check two things. GetTraces should hold exactly the newest ones, oldest first. onTrace should have received all of them.